Many of our tests list two or three separate expectations in a row that really check one fact together, such as the two lParams of a move and a size message, or "nothing arrived and no timer is left". This makes the tests longer than they need to be and scatters one failure over several reports. Each such group should become a single expectation, without losing any coverage.

In ErzeugenMeldetErzeugenGroesseUndBewegenVorDerRueckkehr, after the ASSERT_EQ fixes the order as Bewegen then Groesse, two EXPECT_EQ calls check eingang[0].l and eingang[1].l one at a time. Both belong to the same moved window, so I compare them as one std::make_pair against the pair of machLParam(o.x + 100, o.y) and machLParam(c.breite() + 100, c.hoehe()). GoogleTest prints both sides of a pair, so a failure still shows both values. The pair only compiles if the lParam type and the machLParam result type match, which they probably do, since they were already compared directly. Also <utility> needs a check, though gtest probably pulls it in already.

In ZerstoerenErreichtErstDasFensterDannKinderUndBesessene, two checks say the same thing: the queued messages and timers died with the windows. benutzerFolge must be "a0" and von(kind, n::Zeitgeber) must be empty. I join them with && in one EXPECT_TRUE. The cost is that a failure no longer shows the actual sequence string, so I could add a streamed message if that becomes a problem. The checks on dead handles and garbage that follow stay as they are. The test still pins down the same conditions, just with fewer assertion lines. The other test files get the same kind of merging.